Each p-y soil model currently computes its curve, scales it and writes the report and scratch file in one function that needs the whole run context. Every model also re-derives the same site values itself: free height, width, continuous wall, slope and cycles. Because of this, the curve formulas cannot be checked on their own, and the shared parts drift between models. I want each model's curve math to be computable from plain inputs, with no context and no output. The report, scratch file, warnings and stops must come out exactly as they do now.

Today generateLayerCurves calls one function per soil model (softClayModel, sandModel, rockModel and the others), each taking the RunContext, the layer and a curve range. Inside, every model runs two passes per curve, one for the excavation side and one for the backfill side. Pass 1 does the look-ups and pass 2 reuses them. The 17 points go out one at a time through writeScaledPoint, which scales by the multipliers at x = z + H, prints the row, writes the scratch record and stores the point. Rock calls writePoint directly. Each model also rebuilds H, b, the continuous-wall flag, the slope in radians, the 1e-20 level-ground test and the cycle count from ctx, as stiffClayNoFreeWaterModel does at its top. The arithmetic that makes a p-y curve is therefore interleaved with report writes. The only way to exercise it is a full run.

My plan is to split each model into a layer function and a pure curve function. The layer function keeps the look-ups and the output. The curve function takes a parameter struct and returns the 17 y and p values plus whatever the header prints, such as pu, zr, k0 and pCyc for soft clay. For the shared inputs I add a CurveSite, read once by curveSite. It holds H, b, continuous, bRef (the reference width for a continuous wall, else b), the slope in degrees and radians, sloping, tanSlope, cyclic and cycles. A SideDepth describes where one side lies: z, the effective depth zEff, and sigmaV for the backfill of a continuous wall. sideDepth builds it, calling effectiveDepth and backfillVerticalStress. Output goes through a single writeCurvePoints taking a CurvePoints and a PointStyle. writePoint becomes file-local and PyPoint disappears.

I considered keeping writeScaledPoint and only pulling the formulas out. The trouble is soft clay's warning for a deflection below 1e-14, which sits between points and quotes the initial modulus. A per-point writer would leave that special case in the model, mixed with output. PointStyle carries an optional smallDeflectionModulus instead. The writer emits the warning after point j ≥ 2 when the written y is below 1e-14, which keeps it after that row. The same struct carries the row and scratch layouts, so stiff clay's (1X,20X,2F20.5) row survives. Its scaled flag lets rock skip the multipliers it applies itself. The non-finite check stays in writePoint, so a NaN still names the curve and ends the run.

Ordering is the main risk. Look-ups can warn and throw HardStop, so they must stay in the layer function, before the curve for that side is computed. The backfill vertical stress lookup runs inside sideDepth, before the curve for that side, so its warning and stop keep their place. Semantics must carry over exactly. The sloping test stays strictly above kLevelGround. Soft clay's slope reduction applies only to positive slopes. Stiff clay treats a cycle count under one as one, and a zero y50 gives zero resistance. The model prototypes leave this header for the per-model headers, which include the run context themselves. backfillVerticalStress should test for sand through soilModelFromCode rather than the literal 4.

Everything else has to move with this. Every model's source file needs the same split: soft clay, both stiff clays, sand, silt, rock and weak rock. The header comment describing the per-curve flow needs rewriting, since the two-pass description no longer holds. Any other caller of writeScaledPoint or writePoint probably needs a look before I remove them from the header.

Tests should pin the pure functions with hand-built CurveSite and SideDepth values. They should cover level versus sloping ground, continuous versus discrete walls, both sides, cyclic loading with cycles below and above one, and a zero e50. A full-run comparison should show the report and scratch file unchanged, including the small-deflection warning placement, the HardStop codes and the RunEnd on a non-finite value.